Reading the simulator's test log by hand in SimProcess::stopAndReadTestLog duplicates file-reading code the project already handles elsewhere. It should read the log the common way and return the same filtered lines ("test…" and "silent…" messages, without timestamps or stray whitespace).

After terminating the process and waiting up to 10000 ms, stopAndReadTestLog opens the log with QFile. It bails out with an empty vector if the open fails, then loops over readLine until atEnd. Each line is trimmed and stripped of its leading millisecond field with section(' ', 1, -1, SectionSkipEmpty). Only text starting with "test" or "silent" is kept. I want to drop the hand-written open/loop and instead split the output of the shared readWholeFile(logPath()) on '\n'. That relies on readWholeFile probably yielding empty data for a missing file, which I should confirm.

Because I no longer trim the raw line first, a trailing '\r' or space can survive the section() call. So I trim the extracted text just before pushing it. SectionSkipEmpty already skips leading spaces, so the prefix check still works. The final empty piece after the last newline produces empty text and is simply skipped. A test should pin down that the timestamp is removed, CRLF endings leave no '\r', non-matching lines are dropped, and a missing log gives an empty result.